Problems and warnings tied to a question embed the question's place as a "въпрос N: …" prefix inside their text, even though they already carry the question number as a separate field. That prefix is wanted out of the text, so that whoever presents the problem can decide how to show the question once and consistently.

Today `questionProblemAt` and `warning` in `ImportBuilder` set `.question = m_number`, but they also prepend `u"въпрос %1: "` with the same number to the text. A reader that also shows the question field therefore repeats the question. The bank reader does the same thing with `questionPlace(...) + ": "`. The fix is to store the plain message in `.text` and leave the location to the `.question` field. I am not adding another flag or a separate formatter here. The structured field is already filled in at every call site, and the parser and payload code are moving toward structured problem records anyway.

Whatever renders problems, in the UI or on the command line, probably now has to print the question number itself. I still need to check that, so that messages don't lose their location. In tests, a problem raised for a question should have `.question` set and text without any "въпрос" prefix. `.line` should still be `m_line` for warnings and the given line for problems, and `m_failed` should still be set by problems.